The main window tests check loading files and reporting wrong paths. They do not check three flows people use every day. The first is typing a second file's path into the add box and pressing the button that replaces timings. That should write the merged output, write the .replace report, switch the log view to it, and show the summary in the status bar. The second is the compare-mode radio buttons and the join checkbox, which enable and disable their dependent controls. The third is adding a new last subtitle from the editor, which should also give the editor its focus back. These flows need tests that drive them the way a user does, through real clicks, typing and focus.

The test file builds a `Window` fixture on top of a temporary home directory and opens a small two-subtitle film with `OpenFilm`. The tests then mostly call methods on the window directly, for example `OpenFile` with a bad path, and check `messages` and the session. Nothing yet goes through real widget input: no focus, no typed text, no button clicks. The flows I care about depend on exactly that, because they read a line edit's text or a plain text editor's contents when a button is pressed. Calling slots directly would skip the wiring I want to pin down.

I need a way to reach a control that sits on a page that is not the current one. The controls live inside the "PageControl" tab widget. So my helper walks its pages, finds the page that is an ancestor of the widget, and makes it current. It then clicks the widget's centre with QTest. For focus, the window has to be shown and made active. A click alone may not give focus on some platforms, so I also call setFocus and return QApplication::focusWidget(). The test can then assert that focus really landed where intended before it types. A second helper does the same page switching and then clicks a push button at its centre. This avoids calling `click()`, so the real mouse path is used.

For the add-file flow, I write an `original.srt` containing subtitles 1 and 3, type its path into "edOpenFileAdd", and click "btnReplaceTimingsSub". The output should take subtitle 1's timing from the add file, keep subtitle 2 as it was, and append subtitle 3. The .replace report should list the unmatched number 2 and the copied add#3, then the separator and ">> 2 Replaced Strings". I also expect "cbLogExt" to show "*.replace", "stLogFile" to be visible, the status bar to carry the summary, and no error messages. An edge case is persistence. With "SaveLastOpenAddFileString" on, closing the window and opening a new `Window` on the same home should restore the typed path. That needs the close path to save the setting, which probably needs a look.

For the compare mode, the starting state is that "edDeltaTime" is enabled while "cbRoundWord" and "edJoinDeltaTime" are disabled. I click the second radio button in "rgTimingsModeCompare" near its indicator, at x=4, because a click at the centre might miss on a wide label. After that, the setting "TimingsModeCompare" should be 1, the delta box disabled, and round-word enabled. Clicking "cbJoinSubtitlesText" should then enable "edJoinDeltaTime".

For adding the last subtitle, I focus "MemoSubLines", type two lines with a Return between them, and click "btnAddLastSub". The output should be the film plus subtitle 3 at 00:00:15,000 to 00:00:16,000. Focus has to be back on the editor afterwards, because clicking the button takes focus away and the window is expected to hand it back.

The file needs extra includes: QGroupBox, QPlainTextEdit, QRadioButton, QStatusBar, QTabWidget and QTest. The long `kSwitchedControls` set can be joined onto one line while I am here. The build probably has to link Qt Test, which still needs a check.